The screen-grab tool only reports whether anything at all showed up on the display within the wait time. For skinned pages, which are drawn from their own picture file, that is not enough: a window of the wrong size, such as a fallback plain window or a clipped or scaled skin, still counts as a success. I want an optional way to give the tool the page's picture and have it fail unless the drawn area matches that picture's size. The screen should still be saved either way. A picture that cannot be read should count as a usage error, not as a failed check.

Right now main accepts exactly two arguments, OUT.png and a positive SECONDS. It waits for the screen to differ from the empty background, saves the grab, prints the drawn area as "shown: WxH at X,Y", and returns 0. It returns 1 if nothing appeared and 2 on bad arguments or no screen. Nothing checks the area's dimensions. A skinned page drawn from a picture should cover exactly that picture's pixel size, and that makes a cheap, exact check that the skin was actually used.

I'll accept an optional third argument, PICTURE, and read only its size with QImageReader. That avoids decoding the whole image. QImageReader must come after QGuiApplication is constructed so the image plugins are available. If the size is invalid (missing file, unknown format), I print a message and return 2, because that is a setup mistake and should not look like a display failure. The existing check on argv[2] stays, widened to allow argc of 3 or 4, and the usage text adds [PICTURE]. The size comparison happens after the "shown:" line is printed and, as the header comment already says, after the screen is saved, so a mismatch still leaves the grab and the measured area for diagnosis. A mismatch then returns 1 with both sizes in the message. Without PICTURE, expected stays a default QSize, which is invalid, so the old behaviour is unchanged. I'll update the header comment to describe the new argument and exit codes.

Edge cases: a high-DPI screen may scale the drawn area so it no longer equals the picture's size. That probably needs a look in whatever test environment runs this. Tests should cover a matching page (exit 0), a wrong-size window (exit 1 with the message), an unreadable picture (exit 2), and the two-argument form still behaving as before. Any scripts that call the tool for skinned pages probably need to pass the picture path.